When TBlobField::SaveToFile overwrites an existing file, a failure to give the new file the old file's mode is ignored, and the save goes ahead. The save should instead fail with an error that names the file. The old file should keep its bytes, and no temporary file should be left behind. Replaced files should keep the old permission bits but never its set-user-ID or set-group-ID bits.

SaveToFile writes the blob to a temporary file beside the target and closes it. It then calls SetReplacingFileMode(Tmp, FileName), throws away the result, removes the target and renames the temporary file over it. If the mode can't be applied, the file still replaces the target, carrying whatever mode the temporary file had. SetReplacingFileMode returns a bool and leaves errno set on failure, so I can act on it. I'll check the result and read SysErrorMessage(errno) straight away, before anything else can change errno. Then I remove Tmp and throw EFCreateError, which names FileName and gives the reason. Because this check comes before the target is removed, the old file keeps its bytes.

The other replacing paths need the same treatment: creating a database from a script, XLS replacement, and the sheet stream Commit. That is why cerrno is included here, since the new check reads errno. The tests should chmod a target to 06755 and check that the saved file ends up 0755 with content "new". With chmod made to fail, the save should throw an error that names the file, the old content should stay, exactly one chmod should be refused, and only the target should remain in the directory.